When the system asks the editor to end (SIGTERM, SIGINT, and also SIGHUP from a logout or a closed terminal), it does not reliably end. SIGHUP is not handled at all. The current close-all-windows path behaves like the user's Exit, so an open dialog or question can hold it up or cancel it. The editor should keep its unsaved work, as after a crash, and then end within 2 seconds whatever window or dialog is open.

Today `closeOnTermination` catches only SIGTERM and SIGINT. Their handler writes a byte to a pipe, and a `QSocketNotifier` then calls `QApplication::closeAllWindows()`. That makes a signal look like the user's Exit: the windows may ask questions, a modal question can swallow or cancel the close, and nothing bounds how long it takes. A further signal just runs the same close again. I want a separate path that is not Exit. `Platform` gets a virtual `onTermination(std::function<void()>)`, with a default that does nothing so test platforms need not care. The desktop platform stores the work, and the notifier disables itself, runs the work, flushes stdio and calls `_exit(0)` right there, even inside a dialog's nested loop. Returning to the dialog would let it run on. A later signal then changes nothing.

To bound the time, the handler also arms `ITIMER_REAL` for 1.8 s, but only if no timer is already running. SIGALRM is reset to its default so the alarm kills the process if no event loop gets the byte. The handler saves and restores errno and adds SIGHUP. The test should send signals to the editor at an options dialog, at a question (SIGINT then SIGTERM), and at the first start's tutorial question. It should check that the settings file is newer than before and that the next start offers Restore/Discard.